Several test files each carry a private copy of the same bit-exact buffer comparison. The copies go by sameSamples or sameBits and differ only in formatting. Each one checks that two float buffers have the same channel count and length, then compares every channel's bytes. If they drift apart, different suites could quietly mean different things by "the audio passed through unchanged." I want one shared comparison that all of these tests use, living with the other test-audio helpers that the hosting tests already include. The behaviour must stay exactly as it is: the same shape check and a bitwise match, so NaNs and signed zeros still compare strictly.

At the moment this file defines sameSamples in its anonymous namespace. It returns false when the channel counts or sample counts differ. Otherwise it runs memcmp over each channel's read pointer for numSamples floats. Its callers are the rate-preparation tests. One compares blockBuffer between a re-prepared engine and a straight one. Another compares the momentaryWindowBuffer those two engines produce. A third checks that resetFilters' output matches a hand-filtered expected buffer. The threaded test counts how many processed blocks differ from the original. The processor-identity tests and the robustness tests each have their own identical copy, once as sameSamples and once as sameBits.

There is already a TestAudio helper header. The hosting tests include it, and it is moving from host/ to support/. It has a sameBits overload that takes an explicit channel count and sample count. So I can add a two-argument TestAudio::sameBits that first checks that channel counts and sample counts are equal and then delegates to that existing overload. Another option is to move sameSamples into the header as it is. I'd rather not add a second name for the same idea when TestAudio already uses sameBits, and delegating means the byte comparison exists in only one place. Because the shape check runs first and && short-circuits, mismatched buffers return false before any memory is read. That matches what the local copies do today. The existing overload compares bits, probably with memcmp, so NaN payloads and -0.0 versus +0.0 are treated exactly as they are now. That matters for the robustness tests, which feed in NaN and infinity and expect the audio back unchanged.

The other changes follow from the move. Every test file that loses its local copy includes support/TestAudio.h and calls TestAudio::sameBits. The two hosting test files switch their include from host/TestAudio.h to support/TestAudio.h. The build's include paths probably need checking so that support/ resolves for all of these targets. The removed helpers used memcmp, so each file's cstring include should be checked in case nothing else needs it any more.

No new test is strictly needed, because these suites now exercise the shared helper. The behaviour I need to keep is this: buffers of different shapes compare unequal, identical bits compare equal, and any single flipped bit compares unequal. The existing pass-through and rate tests cover only the second.